When the device context's SaveDC stack is already full, playing an EMF on it still goes ahead: it sets the meta region and draws, and the device's state cannot be restored afterwards. Playing on such a device should draw nothing and report the record as failed. The caller's device must come back unchanged.

Today PlayEnhMetaFile wraps the device in a local guard class, TDeviceGuard. That guard calls SaveDC and, when it is destroyed, RestoreDC with whatever level came back. It never checks that level. If SaveDC returns 0 because the device can save no more, playing continues anyway. SetMetaRgn and every record then change the caller's device, and there is no saved state to go back to. So I'll take the level myself. If it is 0, I'll return a result of 0 played and 1 failed. Otherwise a TFinally restores it.

The same save/restore pattern also appears as TDCStateGuard on the canvas side. I'll replace it with one SaveDCScope helper built on TFinally and move the existing canvas, recorder and painter tests onto it. The player can't use that helper, because it needs the level before it commits.

In the test I'll fill a TCallLogDC with MaxSavedDCs saves and then play the EMF on it. I'll check Played is 0 and Failed is 1, and that neither SetMetaRgn nor Rectangle was called.